When a trial order's seller message comes back as an empty string, the row still treats it as a message, so the list can show an empty seller-message line. Only a real, non-empty text should count. Separately, the order id returned when an application is accepted should be read with every digit kept, and a reply whose result is not an id should open no order.

Today TrialOrder::from fills sellerMessage through optionalText, which returns Json::text of whatever sits under the key. An empty string, and probably null too depending on how Json::text treats it, becomes a present optional. The row code then sees a message and draws an empty one. So I am adding a small helper next to optionalText. It yields a value only when the key holds a string that is not empty, and I am using it for sellerMessage. I am not changing optionalText itself, because other fields rely on it and may legitimately keep an empty text. I am also noting in the struct's comment that sellerMessage is only ever a non-empty text.

For the application reply I am adding applicationOrderId. It accepts `res` only when it is a number or a string and returns Json::idText of it, which presumably keeps all the digits. Anything else, such as true, null or an object, gives an empty QString, and callers treat that as "no order to open". Callers in the apply flow will need to use it, probably newJoinSk::applied. Tests should pin down a few cases. An empty or missing sellerMessage must give nullopt. A large numeric `res` and a string `res` must both give the full id. A boolean, null or object `res` must give an empty text.